The tests in this area are noisier than they need to be. A comment repeats what the test name already says. When a played-out match disagrees with the one played alone, the checks stop at the first mismatch and hide the rest. I want tighter tests that report a failing update completely in one message.

In playPair, for each confirmed update from both host and guest, the loop runs three separate ASSERT_EQ calls: the update number, the matchHash of the state after it (labelled "update n + 1"), and the request soundCount. The first failing one aborts and reports only that field. So a wrong number hides whether the hash or sound count also diverged. I can compare std::tuple(u.number, matchHash(u.after), u.after.requests.soundCount) against std::tuple(n + 1, matchHash(alone), alone.requests.soundCount) in one ASSERT_EQ. gtest then prints both tuples, which shows the update number next to the hash and sound count, so the separate "update" message isn't needed.

I also want std::tuple to be declared in this file, either directly or through something it already includes. That needs a look. The Joining test comment says "typed loosely" and "name a host and a port", which the test name already spells out. I'll cut it down to what the name doesn't say: codes are compared whole and addresses are IPv4 only. Nothing here changes the behaviour under test, so the tests themselves should still pass unchanged.